Derived classes restate inherited methods with a repeated `virtual`. If a base signature changes or one is mistyped, the derived method silently becomes a new, unrelated function instead of an override. We want the compiler to reject any override that no longer matches its base.

Today this class redeclares Update, Render, both 2D SetPosition overloads, SetRotation and GetClassName with `virtual`, the same spelling used for functions that truly start a new virtual. Nothing ties these to the base declarations. A drifted parameter type or a dropped const on GetClassName would compile quietly, and calls through a base pointer would skip the camera's version. I mark each inherited method `override` and drop the redundant `virtual`, so `virtual` keeps meaning "introduced here".

The Vector3 and three-float SetPosition overloads stay `virtual` without `override`. They look new to this class, though I should confirm the base has no such overloads. Some compilers warn when only some overrides in a class are marked, so I apply this across the whole hierarchy: text, physics, particle, HUD, grid, forms, buttons and test doubles. The real test is a clean build, ideally with a missing-override warning treated as an error, so future mismatches fail to compile.